The lep3src tests are more numerous than what they check warrants. Each test builds its own element or pipeline and its own emulator. The palette names get a whole test of their own, and the host-coloured RGB path and the bridge-coloured RGB path are two near-copies of the same pipeline. I want these folded together so that fewer pipelines run and the file reads as one story per behaviour. The RGB outcomes and the new element's defaults (device and palette) must still be checked, and the header comment should describe what the file now covers.

Today the file has a standalone test that makes a bare lep3src, looks up its "palette" property, walks the enum class and compares every value and nick against lep3::names::kPaletteNames, then checks the default against kDefaultPalette. The sim test already makes a fresh element at its end to check that "device" defaults to /dev/ttyACM0. Two more tests then run nearly identical pipelines, one with palette=rain and one with colour=bridge, both capped to RGB and pulled into an appsink. The rain one matches each buffer against library_colouring over the emulator's sequence numbers. The bridge one rebuilds each buffer from BridgeSim::rgb_frame using the stamp recovered by stamp_of_rgb.

The default-palette check fits naturally where the sim test already queries a fresh element. I'll read "palette" alongside "device" in the same g_object_get and compare it to kDefaultPalette, then drop the separate palette-names test. This does give up the direct check of every nick and its position. I accept that because the enum is probably generated from the shared names table, so a per-entry comparison mostly re-reads that table; this is worth confirming against the element source. The pipeline still parses palette=rain by its nick, so at least one name keeps being exercised end to end. The comment at the fresh-element check will say the palette names are the shared table's, and the file header drops "the palette names" and mentions the defaults instead.

For RGB, I'll loop one test body over the two property strings "palette=rain" and "colour=bridge", with a SCOPED_TRACE so a failure says which variant broke. Splicing the string into the launch line keeps the two cases identical apart from the property. A parameterized gtest fixture would also work, but it is heavier for two cases that share all their setup. Inside the loop, the bridge case reconstructs the expected frame from its stamp and continues. The palette case keeps the forward search: from the last matched sequence, try up to 200 further frames, fail with the offset if none matches, then step past the match.

The merge changes what the bridge path covers. It now pulls 5 buffers instead of 3, asserts the RGB format, and checks rising offsets, none of which the old bridge test did. It also falls through to the two trailing checks after the frame loop. Those require the first and last buffers to differ and the first buffer not to equal library_colouring(1) in iron. For bridge frames the first check should hold, since they carry different stamps. The second compares the bridge's own colouring with the library's iron, which I expect to differ but should confirm. Its failure message talks about the palette property, which reads oddly for the bridge case, but the trace names the variant.

The loop variable is a std::string built from the literals, so comparing it with "colour=bridge" is a real content comparison. The expected buffer is sized to kRgbBytes once per iteration and is reused across frames. The seq counter restarts at 1 for each pipeline, which matters because the emulator's sequence starts over with each new pipeline.

The tests still need to pin down several things. A fresh element defaults to the library's device and to the tools' default palette. The host colouring matches the library's colouring of the same frames in the named palette, and the rain palette really was applied rather than iron. With colour=bridge, every buffer is byte-for-byte the bridge's frame for its stamp, and offsets rise in both modes.